The trailing comments on the four timing constants near the top of this file (kTrayWaitS and its neighbours) are aligned one column further right than the project's formatter wants. The block should match the formatter's output so format checks pass and later edits stay clean.

The four constants kTrayWaitS, kHandlerPauseS, kMinSlownessS and kFixturePollS each carry a trailing comment. The comments are padded so they start one column later than an automatic formatter would place them, probably clang-format with its usual two-space gap after the longest declaration. The values 2.0, 0.5, 0.02 and 0.06 and the comment wording are fine. Only the whitespace is off, and it makes the block differ from what the formatter produces.

I will remove one space before each comment so they line up at the position the formatter picks. I will not change the values, the names or the text, and nothing that uses these constants needs to change. I could also reflow the comments, but that would only add noise. No behaviour changes, so no test is needed. The formatter check on this file should report nothing afterwards.